When the terminal interface prints a message box whose text runs over several lines, only the first line carries the "kind: caption: " prefix. Every later line prints bare, so it reads like fxthost's own output and can be taken for it. Each line of an alert's text should carry the alert's prefix, whether the lines end in "\n" or "\r\n". Blank lines inside the text should keep the prefix too, without a trailing space.

Right now ShowMessageBox writes AlertKind(type), ": ", caption, ": " and the whole text in one stream insertion, then a newline. Any newline inside the text starts a line with no prefix, and a "\r\n" ending leaves a stray carriage return on the line. I'll build the prefix once as AlertKind(type) + ": " + caption + ": " and hand it, with the text, to a small helper in the anonymous namespace. The helper splits on '\n' and drops one trailing '\r' only when a '\n' follows it, so a lone '\r' at the very end of the text is left as it is. An empty line prints the prefix minus its last character, so it ends in ":" and not ": ". I'm not using getline on a stringstream because that would lose the difference between a trailing newline and none. With my split, text ending in "\n" gives a final empty, prefixed line, and empty text still gives exactly one line, the prefix without its space. The answer handling after the print stays the same.

I need to add <string> to the includes, and the file's header comment should say that every line is prefixed. Tests should pin down single-line output staying the same as today, a multi-line text with each line prefixed, "\r\n" endings with no '\r' left on any line, and blank or trailing-empty lines printed as the prefix without its space.